In the bitmap read-ahead code, the rule for where a band's lowest address lies is written out twice, once in touchBand and once in claimBand. The rule is that the last band ends at the block's start. Both places need to follow one definition so they cannot drift apart.

Right now touchBand and claimBand each compute a band's bottom with the same inline conditional. If band + 1 equals bands_, the bottom is begin_. Otherwise it is end_ minus (band + 1) times kBandBytes. touchBand writes to that address first and then steps through the pages up to the band's top. claimBand stores the same value in claimedDownTo_ once its compare-exchange on taken_ succeeds. These two results have to agree: what the helper touches and what a claim records should cover the same range. Two copies of the expression invite a later edit to one and not the other, most likely in the special case for the last band, which is not a full kBandBytes wide.

I'll move the expression into a const member on the class, next to pack and unpack, with a short comment about the last band. Then both callers use it. A shared free function isn't needed, because the rule reads bands_, begin_ and end_. This is a pure refactor, so behaviour stays identical. A test should check that the last band's bottom is begin_, and that a middle band's bottom equals the next band's top.